The bridge has no way to be told, when it starts, which folder it shares with FinishLynx. That folder is where the start lists go and where the .lif results come back. A headless start cannot set it at all, and the window offers no override. Add a --lynx-folder <folder> command-line option that works both in the window and with --headless. An empty value should be refused with a clear message, and --help should list the option.

Right now parseCommandLine builds its QCommandLineParser from the database, journal and reply-deadline options plus Qt's own options, and there is nowhere to give a FinishLynx folder. I'm adding a "lynx-folder" option that takes a value named "folder". Its help text says what happens in the folder: lynx.sch, lynx.evt and lynx.ppl are written there, the .lif files are stored from there, and in the window the option replaces the folder chosen last time. The value goes into CommandLineRequest::lynxFolder next to resultsJournal. I fail only when the option is set and the value is blank after trimming. Checking the value alone would not do, because an unset option must stay an empty QString so the dialog can fall back to the remembered folder. The failure reads "--lynx-folder wants a folder". The CommandLineRequest struct needs the new field, and the dialog and bridge probably need to consume it. That part still needs a look.

The new test lynxFolderOption checks that the folder is empty by default. It checks that "--lynx-folder /srv/lynx" gives Action::Run and keeps the path, both alone and together with --headless. It checks that "--lynx-folder=" gives Action::Fail with the message above. Last, it checks that the --help text contains "--lynx-folder <folder>", since that proves the value name shows up in the help.